The remote setup test for an empty directory has grown lines well past the project's column limit. The database-path construction, the framaid --setup and --check calls, the TestConfig call, the PrepText call and several QVERIFY2 checks each sit on one overlong line, so the file no longer matches the formatter's output. I want it laid out the way the project's formatter would lay it out, with no change to what the test does or checks. That keeps formatting checks clean and keeps later diffs to real changes.

The emptyDirectory test builds a fresh directory name from FRAMLA_TEST_HOME and a counter, creates it on the server, and optionally runs framaid --setup and checks for the "jtemp/: made (mode 1777)" line. It then calls config::TestConfig with a login built by core::loginOf, runs server::PrepText against the new path, and checks framaid --check output. The logic is fine. The problem is layout: many statements are written on single lines that run past the column limit the rest of the code follows, so the formatter would rewrite them.

The cause is plain. These lines were probably written or edited without running the formatter. I do not want to restructure anything, for example by pulling the loginOf arguments or the PrepText target into local variables. That would change the shape of the test for a purely cosmetic reason and drift from what the formatter itself produces. The right result is exactly the formatter's own wrapping. Long initializers break after the `=` and continue indented. Function calls break after the open parenthesis or align continuation arguments under the first one. QVERIFY2 message arguments move to their own aligned line.

The care point is string content. The check for "\nok       jtemp/" concatenated with the user name and "/ (the replies to " must keep its internal spaces exactly. Only the break between operands at the `+` may move. The same holds for "Fetching data from server...", "the item table items.dbf is missing" and "\nMISSING  the item table items.dbf" with its two spaces. No literal gets split or rejoined. Wrapping inside the QVERIFY2 and QVERIFY macro arguments is harmless, because the preprocessor does not care about line breaks between arguments. Control flow, the `if (setUp)` branch and the comparisons against setUp and exit code 1 stay as they are.

The same pass has to reach the other test sources that drifted the same way. The remote lookup test has an unaligned trailing comment, an overlong shell-command argument list, and long PrepText and TestConfig calls. The delay-proxy test has its lookUp list, the plink ternary and pscp start calls. The upload test has an overlong lookUp declaration and PrepText call, and its includes need re-sorting so server/target.h sits among the server headers and support/scripted_world.h comes after them. Each of those should also be formatting only.

There is nothing new to test. What matters is that behaviour is untouched. The existing server tests should pass unchanged, and running the formatter over these files afterwards should report no further edits.